The fill of closed figures, bars and pie segments does not follow the library's own shading state. It keeps a private copy of the pattern in the figure settings, with its own table of pattern codes and a simple scan-line hatcher. As a result, a pattern set through shdpat or mypat, or an outline switched off with noarln, is not what pies, bars and legends actually draw. These fills should use the same shading state and polygon fill as the area routines, so that every filled figure looks the same whichever routine draws it.

Today `select_pattern` writes into `state().figure`. It stores the shdpat number in `pattern_number` and turns numbers 0..17 into codes through `kPatternCodes`. `fill_figure` decodes that code itself: the type digit decides whether to fill, `hatch_of` picks spacing and band from the type and density, and a second pass at the crossed angle is made when the last digit is 1. Pattern 16 alone tries `device_polygon` first. All of this duplicates what shdpat and the area routines' polygon fill already own, and it ignores anything a user sets through mypat or noarln.

I want this file to stop keeping its own pattern and to read `state().shading` instead. `current_pattern` returns `shading.pattern`. `fill_figure` hands the polygon to `plot_fill_polygon`, which should then decide between a device fill and a software hatch the way the area routines do. With that, `kPatternCodes` and `hatch_of` can go. `hatch`, `Hatch` and `device_polygon` probably still serve sectors and arrow heads here, so I keep them.

`select_pattern` now goes through `shdpat` rather than writing the state directly. Then codes above 17 and any validation follow the library's rules. shdpat takes over the running routine's name, though, so I save `run.routine` and put it back afterwards; otherwise a warning raised later in pie or legend would be reported under the wrong routine. Negative numbers stay ignored as before. I also return early when the number equals the current pattern, which saves a redundant shdpat call on every legend entry and on every restore of the saved pattern.

"Pattern is non-zero" no longer means "fills". A mypat code can have type 0, and that draws nothing. So I add `pattern_fills`, which tests `shading.type != 0`, and use it in `fill_figure`. The ellipse arc code has to use it too instead of `current_pattern() != 0`. `area_outline_on` now also respects `shading.outline`, so noarln takes effect, alongside the existing `figure.outline_off`. The legend records read `shading.pattern` directly and the legend restore reads it through `current_pattern`, so they stay consistent.

Whether a polygon is filled on the device now depends on the output format. The existing charts test for sectors and polygons therefore has to pin a format whose polygons the device fills, and 511 is that format. Beyond that, a test should check four things: shdpat(0), or a mypat code of type 0, leaves pies unfilled and arcs open; noarln removes the outline of a filled bar; select_pattern called inside a routine leaves `run.routine` unchanged; and selecting the same pattern twice has no visible effect.